The start-up test's "unchecked" loop silently skips any control name it cannot find. One entry, "N48000", is misspelled, so that check never runs and the test still passes. Lookup failures should make the test fail so typos cannot hide.

In the StartUp.ScrollBarStepsAndDesignTimeControls test, the unchecked loop does `if (Control* c = f.Find(unchecked))` and only then checks that the control is not `Checked()`. A name that resolves to nothing is quietly ignored. "N48000" breaks the naming pattern of its neighbours ("N441001", "N10241"), which carry a trailing instance digit. It probably should be "N480001", and its state has gone unverified. The checked loop dereferences `Find` directly, so it would crash on a bad name rather than skip it. The unchecked loop gets the opposite treatment, with no visible reason.

I correct the name to "N480001". I replace the silent `if` with `ASSERT_NE(f.Find(unchecked), nullptr)` followed by the `EXPECT_FALSE`, so a missing control fails loudly with its name in the message. It would be worth confirming that every name in that list resolves. While at it, I brace single-statement `if` bodies in the Waveform and OutputFaults tests so the macro expansions sit unambiguously inside their conditions.